A model download can be compressed more than once, for example a gzip inside an xz. Only the outermost layer is read to its end and checked, so a damaged inner layer, such as a gzip whose trailer no one compares, can pass unseen. Such downloads should be refused with an error that names the layers. The header's comment should state the single-layer rule.

Today this header declares beginsAsGzip, which reads a file's first two bytes for 1f 8b. It sits beside checkGzipMembers, which decompresses every gzip member with zlib and compares each CRC-32 and length, because libarchive compares neither and stops a tar at its end-of-archive blocks. The byte sniff sees only the outer layer. A gzip nested inside bzip2, xz or zstd is decompressed by libarchive with no trailer check. Running zlib on every layer would mean unwrapping the others first, so the simpler rule is that a download is compressed once at most.

In openDownload I count libarchive's filters. More than two, meaning more than one decompressor plus "none", is an error that lists the layers, which libarchive numbers from the innermost. A separate full read then meets the outer format's own checks. The gzip decision should probably come from libarchive's filter name, so I drop beginsAsGzip from its declaration and definition. Its callers still need a look. Tests should pin down that a plain tar.gz and an uncompressed tar pass, that a gzip inside xz is refused with both names in the message, and that a corrupted gzip trailer fails.